When the install child ends along with its parent, it should take every process it started with it. Today this can fail when the work has used every descriptor its limit allows. A failure to set up the lifeline pipe is also reported as "Can't fork". Both pipes should be set up, reported and cleaned up together.

Today TR_instCommandLineInstall creates the lifeline with pipe2(lifeline, O_CLOEXEC) right before fork. If that fails, pid becomes -1 and the user sees "Can't fork", which is misleading. The lifeline ends are closed only on that one branch, so any other path through Abandon leaves them open. I want to create the lifeline next to the update pipe in OpenPipe, so a failure there reports "Error creating pipe". I also want Abandon to close both lifeline ends and reset them to -1, so every abandon path cleans up. If pipe(fds) fails after pipe2 succeeded, Abandon releases the lifeline too. I still need to check that lifeline starts out as -1, because a failed pipe2 leaves the array as it was. It also needs a look that OpenPipe always runs before the fork.

The other half belongs in the watcher. The child's signal handler calls EndChildrenBut, which probably has to open descriptors to list the children. When the work holds every descriptor, that fails. So EndWithParent should keep a couple of /dev/null descriptors in reserve, and the handler should free them first. OutliveParent should free them as well. A test should fork a child that lowers RLIMIT_NOFILE and opens descriptors until none are left. It should then check that the child and everything it started still end with the parent.